The streaming command and the preview window each decode frame messages on their own, using duplicated code and even separate record layouts. The two can drift apart in frame counting, rate display and stop detection. I want one shared behaviour that tests can exercise without a camera.

Today stream_for and run_preview each wait for a message, skip anything that isn't ZBX_MSG_FRAME, and then branch on wparam. A nonzero wparam is copied into a record, and the code updates frames, size, bits and a rate. That rate is the library's rate_tenths, or the count since start until the library reports one. A zero wparam counts lparam as a failure code, and ZBX_ERR_FRAME_TIMEOUT sets camera_stopped. The preview keeps its own FrameMessage struct instead of the FrameRecord the acquisition code uses.

I'll move this into one function declared in the acquisition header. It takes the message, the stats and the start time, and returns true when the camera stopped. The loop still owns camera_stopped, which keeps the function free of window or loop state. That means the header now needs <chrono> and zorbex/window.h. Preview drops its struct and <cstring>.

A test should pin several cases: non-frame messages are ignored, failures are counted per code, and only the timeout returns true. It should also check the fallback rate when rate_tenths is 0, and that the library's rate wins once it is positive. I'm also unifying the forked bounded-run test helpers.